The info dialog's child widgets do not consistently show the classic UI font that the dialog and application use. Some appear in another face or size, which makes the dialog look inconsistent. Every control in the dialog should show the same font unless a control deliberately sets its own.

The file already has ClassicUiFont(), and main is about to set it as the application-wide font before the visual style is applied. TDLG_Info builds its child widgets in the constructor, wires Button1 to accept, and shows itself through showEvent. Nothing makes sure each child actually takes on the dialog's font. A style or earlier per-widget state can leave some children with a different face. I want the dialog's font pushed down explicitly once construction is done.

I'll add a small PropagateFont helper that takes the root's font and applies it to every descendant QWidget. It returns early on null. It skips widgets whose window() differs from the root's window, so nested top-level windows keep their own font. It also skips widgets with WA_SetFont set, so controls that set their own font on purpose, such as a bold title label, stay as they are. Calling it at the end of the constructor covers every child created up to that point. Widgets added later won't be covered. A test should check that a plain child ends up with the dialog's font and that a child with an explicitly set font keeps it.